The config file writer talks to the operating system directly, with its own file descriptors, stat calls, temp-file naming, rename and directory sync. The rest of the code is moving its file handling behind the project's platform layer, and this file should follow so that OS details live in one place. What it does for users must not change. The file is still written owner-only, replaces whatever sits at the path (a symbolic link included) in one step, and reports a directory in the way as such. Every error names the config file, never the temporary file next to it.

Today WriteFileOwnerOnly does everything by hand. It lstats the target and refuses a directory with EISDIR. It builds a temporary name by appending ".XXXXXX" to the path and opens it with mkostemp. Then it fchmods the file to 0600, writes through a descriptor helper, fsyncs, closes and renames the temporary over the path. Last it opens the parent directory and fsyncs it, ignoring any failure. TempFileGuard unlinks the temporary on any early return. Every error except those from writing and closing is built with PathError against the target path and the raw errno.

I want the same steps expressed through the platform layer. LinkStat with IsDir covers the directory check. A temporary file created in the target's directory, named from the base name plus a wildcard suffix, replaces the mkostemp pattern. The open File handles SetPermissions, WriteAll, Sync and Close. Rename and RemoveFile take over for rename and unlink, and SyncDir takes over the directory sync. I considered keeping the raw calls and only swapping the descriptor type, but that leaves half the file on POSIX headers and gains nothing. With this change the file needs none of fcntl.h, sys/stat.h, unistd.h or cstdlib.

The platform calls report errors in their own terms, and some of them probably name the temporary file rather than the target. To keep user-visible messages stable, I wrap every failure in a small helper. It pulls the error number out with base::ErrorNumber and rebuilds a PathError with the original operation word and the config path. Write and close failures get "write" and "close" explicitly. Before, those two came from helpers that were handed the path. I still need to check what ErrorNumber returns for an error that carries no errno, so the message stays sensible in that case.

Some edge cases need care. The directory is computed once with util::DirName and used both for the temporary and for the final directory sync, and the sync's outcome is still not checked. The guard must be built right after the temporary exists so every later failure removes it. RemoveFile's result is deliberately discarded in the destructor. I should look at whether the temporary-file object also removes its file when it goes away, because then the guard is redundant or could remove something after a successful rename. That question turns on Release and destruction order. The rename still replaces a symbolic link rather than following it, because the temporary is always a fresh file.

Tests should pin down several things. The written file holds exactly the formatted text and has mode 0600. A symbolic link at the path is replaced, and its target is left untouched. A directory at the path yields the "open" error with "is a directory". A failing rename leaves no stray temporary behind. Every error message names the config path, not the temporary one.